Fast mode spreads rows across several connections even for tables without a primary key. Such a table lists its rows in the order they arrived, so a parallel copy leaves them in a different order than the row-by-row copy. Keyless tables should be copied over one connection. The reason should be reported only when the user explicitly asked for more than one job.

Today KeyPartition decides Splittable() only from AUTO_INCREMENT columns that the source leaves empty. A table with no keys at all counts as splittable, and the old test says outright that keyless tables split. A table without a primary key keeps its rows in arrival order, though, and a plain SELECT lists them that way. Interleaving connections therefore changes what users see. A unique key alone doesn't fix this, so what matters is whether a primary key exists. ReadKeyPartition already reads the unique-key lines, and a key named "PRIMARY" among them can set a flag. I'll pass that flag into the constructor and refuse early with a "no primary key" reason. Because this now affects every keyless table, the note in CopyParallel should appear only when options_.Jobs > 1, so the default run stays quiet.

Every existing constructor call needs the new argument. The unit test should check that keyless tables and tables with only a unique key are unsplittable and give the reason. The live test should compare unordered listings against the row-by-row result and expect the note only when jobs > 1 and the table is not a keyed merge target.